The main window has page slots for the device list, password, setup method and device IP configuration steps, but nothing fills them. The wizard stops after the tutorial pages. The "set IP" choice is always reported as unselected, so that branch of the flow can never be taken. These four pages should be hosted and wired in.

Right now TFormMain constructs and places only the launcher pages: license, tutorial and tutorial 2. SetIPSelected simply returns false, with a note that no setup method page is hosted yet. The slots pgDevList, pgPassword, pgSetupMethod and pgDevIPCfg already exist, and PlacePage already sizes pgPassword at 323 high against 324 for the rest. The header therefore needs forward declarations and public pointer members for the four frames, in the same style as FrameLicense1 and the others: initialised to nullptr, so code reading them before construction sees null.

The constructor creates each frame and gives it an object name that matches its member. PlacePage should also mark the page as embedded, so the window's layout section can reach it as "FormMain_<page name>". That is why the object names matter. SetIPSelected then reads RBtnSetIP from the setup method page through a qobject_cast, and it still returns false if the slot is empty. A test should check that each slot holds its frame and that SetIPSelected follows the radio button.